In the order editor's goods-line grid, the Color cell has no list button. A user cannot pick a line's colour from the colours of that goods item's colour group. The two picture commands in the line menu, "see picture of this line" and "see pictures of all lines", do nothing useful either. The colour cell should offer the colours of the goods' colour group, with the line's current colour preselected. Goods without a colour group should say so and leave the line unchanged. The picture commands should at least report which goods IDs they refer to.

Today `showPropToolBar` puts a "..." button on the cell only for CLCode, Price and CJPrice, and only when the layout has its own child grid and the column has no combo list yet. `grdPage_CellButtonClick` handles those keys and returns early for saved lines. The Color column gets no button at all, so no colour can be chosen on a line. I add "Color" to the same key loop, so it follows the same rule: a button only where no list already exists. In the click handler I handle it after the `IsSaved` return, so stored lines keep their colour.

The colour list comes from `gDicColor`. The group's members sit under the group ID followed by 'K', and each member's Key is its own ID with a 'K' suffix. So I read the leading integer of the key and skip anything that does not parse to a positive id. I keep this lookup in its own function, `ColorChoices`. It returns name/ID pairs and the index of the line's current ColorID, which defaults to 0 when the line has none. I split it out from the dialog so it can be tested without a window. `ProcSelColor` then either shows the list or, when the group is missing or empty, shows a message naming the goods code and name and returns false. The click handler returns without change when the line has no goods code yet or when the selection is abandoned.

For the list itself I use `dlgInput` in mode 7 and fill `lstBox` with one item per colour, with the ID stored in UserRole. I set the current row to the preselected index and accept the choice only when `mRet == 1`. A modal dialog cannot run in tests, so I add a static runner hook the same way `priceRunner` already works for prices. When the hook is set, it receives the choices and the preselect index and returns the chosen index. Any index out of range counts as a cancel, which also covers a dialog closed with no row selected. On success the line gets both Color and ColorID, and the cell text updates. I then mark the line unsaved, call `mdlMtl::UpdateTailGridByRow`, and set `mbChanged`.

The picture commands (menu ids 36 and 37) need something to call. A real picture viewer is not available here, so `ProcSeeImg` collects the Pub_CJB IDs of the CLCode values for the current row (kind 0) or every data row (kind 1). Codes that are blank or have no ID are skipped. The IDs are joined with commas, shown in the status bar, and returned, so a test can check the order. If the grid has no CLCode column, or, for kind 0, the cursor is outside the data rows, the function returns empty. Any exception goes to the error log rather than reaching the user. When the scan finds no IDs, a note in the status bar says that the selection has no goods with pictures.

I need new includes for the colour dictionary, `dlgInput`, `mdlSystemLists`, and `QListWidget`. The header needs the new declarations and the runner type. The line-command switch in the other editor source needs to route 36/37 to `ProcSeeImg`.

Tests should check three things. First, `ColorChoices` preselects the line's colour and skips malformed keys. Second, through the runner, choosing a colour updates both the cell and ColorID, and an out-of-range answer changes nothing. Third, a goods item with no colour group refuses the choice. For the pictures, kind 1 should return the IDs in line order and leave out unknown codes.